When the battle record or the win-point table is loaded, the caller learns very little. A record that starts empty gives plain success, whether the file was missing or was thrown away as damaged. A read that stops partway does not say which line in the file caused it. A caller also cannot inspect what was loaded, such as rows, columns per row, individual win points, or how much of the table the file actually supplied. Loading should expose all of this, in the same way the string list and character table will, so the load screen can give a precise report.

Today `Read` on the battle record returns `rcSuccess` in two cases: when the file is absent and when its checksum fails. In both cases the record simply starts fresh. That result is right, because loading has to go on and the record step may write a new file. The cost is that the reason is lost. When a read stops with `rcOtherError`, or `Read_WinPoint` stops with `rcDataError`, nothing records the offending line. The table's contents are probably only reachable through the increment and win-point paths the game uses, so a caller has no bounds-checked way to look at them.

I will leave the return codes alone and record the extra facts on the object. Returning a new code for "started fresh" looks tempting, but callers that treat anything other than success as fatal would then stop loading. Instead I keep a fresh-start cause: `rcFileNotFound`, `rcChecksumError`, or `rcSuccess` when the file was really read. I also keep a failed line made of a number and the text. The number is 0 after a read that did not stop at a line, so a successful read clears it. For the record, lines count from the version line, which is why the second data row is line 3. The win-point table has no version line, so its bad second line is line 2. This matches the counting the string list and character table are getting, and all three can feed one load-step report.

For inspection I am adding row count, column count per row, a win-point lookup, and the size the file supplied. Indices are 1-based like the rest of this class, and anything outside the table throws `std::out_of_range`. That keeps "no such cell" separate from "a cell the file left at 0". A failed row stays in the table with zero columns, in line with the existing test that failed reads keep their rows. The supplied size has to show that a blank line repeats the previous line and that a single line stands for every row. That is why "1,2,3\n" reports one row even though the table holds three.

The tests should pin down the following. Both fresh causes must still return `rcSuccess`. A broken row must report line 3 with its exact text, and a successful read must reset the line number to 0. Column counts must be 3, then 0, and throw past the end. In the win-point table, a blank line repeats, a missing cell reads 0, and column 4 throws when there are three characters. The size must read 3 rows by 2 columns for the mixed file and 1 by 3 for the single line. A bad table must fail at line 2 with the text "4,x".